Loading a catalog misbehaves on damaged or unusual input. A corrupt collection count makes the reader allocate an icon and a category for every collection it claims, so a few bytes can cost a lot of memory. Pointing it at a named pipe can hang it, and a directory or a missing path should fail cleanly. Long disc names are also cut mid-character, leaving broken UTF-8. All of these should give a clear read error or a clean name.

Today readWholeFile opens the path with an ifstream, seeks to the end for its size and reads it. On a FIFO that open blocks, and on a directory the size it gets is unclear. The collection reader trusts the count it reads, so each entry it claims costs an icon and a category. storedName cuts at StoredNameBytes with substr, which can split a multi-byte UTF-8 sequence. My plan is to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file or is over a fixed size cap. The collection count gets checked against the smaller of m_names and m_icons, since every collection has both. The name cut goes through a model helper that backs up to a character boundary. The container index gets a size limit of its own before it is extracted.

The tests go beside the existing CatalogFile ones. For the count, I serialize a catalog with one collection "A", read past the image list, step over the name count and the entry for "A", and overwrite two count bytes with 0xFF. Parsing must then throw ReadError. A mkfifo in a TempDir must throw rather than block, and so must the directory itself and a missing file. For names, 62 'x' plus a two-byte é makes 64 bytes, and the round-trip should give back just the 62 'x'. That only holds if the stored limit falls inside the é, so I'll confirm StoredNameBytes. The fifo test needs sys/stat.h.